The benchmark measures each daemon run once and then its baselines once, one after the other. A slow spell on the machine can land on just one side, which skews the daemon/baseline ratio. Each row should instead be measured over several alternating rounds and report a representative run for each side, configurable by users.

Today each scenario row calls measureDaemon once and then, except in the debugLog rows, inProcess for crypt_r, in-process lookups or pam_unix once. The ratio compares two single runs taken at different moments, so any passing load falls on one side only. I will wrap each round in a helper that repeats it cx.p.rounds times, collects the runs for each side, and keeps the median by throughput. I keep the whole middle run rather than taking field-wise medians, because mixing one run's p99 with another run's throughput would describe a run that never happened. For an even count I take the lower middle, and for no runs I return nullopt. I will also add a --rounds option with a default of 3, set smoke mode to 1, shorten the default seconds to 5, and mention the rounds in the markdown report.

The test for medianRun should check several things. An empty list gives nothing. Out of 900, 300 and 600 it picks "c", and the p99 comes from that same run. A fourth run at 1200 still gives "c". A single run returns itself.